On Linux, the app does not find adb when it is installed by Android Studio under ~/Android/Sdk/platform-tools or by the Debian package under /usr/lib/android-sdk/platform-tools, unless that folder is on PATH. Users must set a custom path by hand. The tool search should also look in these two usual places, after everything it already checks. On macOS nothing should change.

Today the `candidates` function builds the search list from the leading folders it is given and from the PATH entries. Relative entries are skipped, and `ToolSearchEnvironment::current()` fills in only home and PATH. A Linux install that keeps adb in the Android Studio SDK or in Debian's android-sdk folder is therefore never found. I want these folders to be looked at last, so PATH and anything searched earlier still win. They also belong in the environment struct and should not be hard-coded inside `candidates`, which keeps the search testable with a temporary root. I'll add a `lateFolders` list to `ToolSearchEnvironment` and have `candidates` append `folder/tool` for each entry after the PATH entries. `current()` fills it only when the platform is not macOS: the Studio SDK under the home folder comes first, then Debian's. The struct probably needs the new member declared in its header.

The tests should pin down three things. With nothing on disk, locateADB still gives nullopt even when late folders are set. When adb exists only in the Debian folder it is found there. Once the Studio copy also exists, that copy wins, because it comes first. The existing part of SearchOrderAndSkips, where later files under bin/ and the bundled platform-tools are created after these, should go on passing, so I expect an adb on PATH and a bundled one to be preferred over the late folders. A separate test checks that `current()` gives exactly those two folders on Linux and none on macOS.